Building an EditPath for the log writer takes about ten lines of member-by-member assignment, and that block is repeated in GraphMutation::write, GraphNoise::write and several tests. The tests also each carry their own copy of a comma-splitting helper. I want these call sites shorter and the helper defined once, with no change in behaviour.

GraphMutation::write currently declares an EditPath and assigns nine members one at a time: the old and new graphs, pointers to new_numbers, old_numbers, addEdges and modifEdges, and the deletedNodes, unChangedEdges and addedNodes counts. It then passes the struct to writeEditPathLog with false. GraphNoise::write has the same block and passes true. The test files build paths the same way and each define an identical fields() splitter. EditPath is already an aggregate, so I can pass a braced initializer straight to writeEditPathLog. This avoids adding a factory or constructor.

With aggregate initialization, position decides which member gets which value. The order must match the declaration exactly. The three ints carry the biggest risk, because deletedNodes, unChangedEdges and addedNodes would accept each other's values silently. The existing writer tests check the exact log text, with nd, esi and i lines and counts like 29 and 1. They should still pass as they are, but they build their own EditPath rather than calling write, so they would not catch a swapped field in write. The test helpers can share a single logFields in a common header.